When a reaction's dG/dP or dG/dT slope is zero in exact arithmetic, the tables print the rounding residue instead: a signed zero or a tiny nonzero value. Such slopes should be written as plain "0". Separately, counting held significant digits goes wrong for values that round up to the next power of ten, such as 9.96 held to the tenths, which becomes 10.0.

Right now findpositions stores dgdp1 directly in lp.c and dgdt1 − R lnK in lp.b. These come from forward differences, with steps of 1e-05 in P and 0.001 in T, taken over sums of nu G that can be large. Polymorphs with equal entropy, or equal volume, therefore give a slope that is rounding noise and not zero. I want the rounding bound for each slope worked out from the sizes of the terms and the steps, plus the lnK contribution for T. Any slope inside that bound is then snapped to 0. A fixed threshold would be wrong, because the noise scales with the enthalpies involved. Doing the snap in the number formatter would also be wrong, because the formatter cannot know what the noise is. I only compute this inside the window, since slopes outside it are already 0.

On the text side, finestdigit and significantdigitsheld use floor/ceil of log10. That breaks at exact powers of ten, and it miscounts when rounding carries into a new leading digit. So the formatter needs exact helpers: one for the leading power and one for the leading power after rounding. Tests should use pax/pbx/pcx-style polymorphs and check three things across a grid of P and T. The zero slope must lie within the noise. The nonzero slopes must lie far beyond it. And the noise must stay below half a unit of the last decimal the tables print.